files-restore prints one line per item, but those lines come from two places at once: the thread that reads the agent's reports and the main loop that reports items it could not send. When output is large, lines can run into each other, so a file may show up torn, doubled or missing. A failed write to standard output, such as a full disk or a reader that has gone away, does not reliably end the command with status 1 and the usual "cannot write to standard output" message, as every other command does. Every item should get exactly one whole line, and output failures should fail the command.

Today the `ReportReader` thread writes "restored NAME" or "failed NAME: REASON" straight to `std::cout` for each report from the agent. Meanwhile the sending loop in `runFilesRestore` writes "failed NAME: REASON" to `std::cout` for each item that `sendItem` could not send. Both threads stream to the same `std::cout` with no coordination. Each line is built from several `<<` pieces, so one thread's pieces can land in the middle of the other's line. The buffer underneath standard output is also being used from two threads at once, which is a race in its own right.

Failure handling has the same gap. The other commands rely on standard output reporting a failed write as an error that ends kpeer with status 1 and "kpeer: cannot write to standard output: ...". With two writers, the first failure surfaces in whichever thread hit it. The other thread may keep writing, or may see some different state of the stream. Nothing makes sure that once output has failed, every later write fails the same way.

I want a small line writer, `OutputLines`, that sits next to `CheckedStandardOutput`. Its `write` takes the whole line, holds a mutex while it sends the line and its newline to `std::cout`, and records the error text of the first exception. Every later call, from either thread, then raises a `peer::Error` with that same text. Both threads share one instance: it is created in `runFilesRestore` before the reader starts and handed to `ReportReader` by reference.

I considered simpler options. Locking a mutex around each existing `std::cout` statement would keep lines whole, but it would not remember a failure. Gathering every line and printing once the exchange ends would lose the item-by-item progress the command exists to give. Making the stream buffer itself thread-safe would not stop the pieces of two lines from interleaving. Passing the whole line in one call, under one lock and with the failure remembered, solves all three problems. The summary line is still written after the reader is done. I still need to check that an exception thrown by `write` inside the reader thread ends up in its `error_` and shuts the connection down, like any other failure there, so that the main thread finishes with exit status 1.

There are two edge cases. The first is an output that fails partway through, for example a pipe whose reader leaves after one line. The second is an output that fails from the very first write. In both, nothing more should come out, and the command should still end with status 1 and the message.

The failed-write test gets a directory of 400 files restored with `files-restore`. I expect that to be probably enough output that writes keep coming after the reader is gone. It covers three cases: output to /dev/full, a pipe closed before kpeer starts, and `head -1`. Both pipe scripts should be judged by the status the shell echoes, so the check becomes "the script contains a pipe" rather than equality with `closedPipe`. A second test, `FilesRestoreGivesEveryItemOneWholeLine`, restores 3000 files with every fifth made unreadable. It runs under `setpriv` without dac_override and dac_read_search, so the local reads really do fail. It should pin down three things: every item appears exactly once, in exactly the expected form; no other line appears; and the last line is "files-restore: 2400 restored, 600 failed, 0 skipped", with exit status 1.